The match referee cannot tell when an engine goes wrong outside a bad move. Engine stderr is thrown away. An engine that dies from a signal, exits with a non-zero status, hangs after "quit", or prints a sanitizer report is not counted. Memory use is never reported. Two engines that think alike also replay the same game from the starting position. I want engine stderr kept in the output directory, crashes and bad exits counted per engine and per game, peak memory reported, and an option to restart engines for every game. I also want an option to begin each game with a few reproducible random moves, so matches reach new positions.

Today `Process::start` forks `/bin/sh -c` with stderr pointed at /dev/null. `Process::stop` closes the engine's input, polls `waitpid` with a null status until `graceMs` runs out, and then kills the process group. No one learns how the child ended or how much memory it used. The `Player` interface can start a game, think and hear the result, but it has no way to end its process between games. Fault counting sits in the `Seiseki` struct in the driver as loose integers (illegal, timeUp, failed, slowestMs).

To get exit status and resource use in one call, I switch the reaping to `wait4`, which fills both the status and `rusage`. If the child is reaped, a signal or a non-zero exit becomes a fault. If it has to be killed, that counts as a fault only when the caller says it was due to end. `Process` destructors and early shutdowns call stop with no grace and shouldn't blame the engine. So stop gains a `mustEnd` flag that defaults to false, and existing callers keep their meaning. `ru_maxrss` goes into a running maximum, exposed as `peakKb()` in KiB, which is the unit Linux uses for that field. Faults pile up in a string that `takeFault()` hands back and clears, so each game gets its own report.

For stderr, `start` takes an optional `errPath` that defaults to empty, and empty keeps the /dev/null behaviour. The file is opened with `O_APPEND`, so a restarted engine adds to the same log. Before forking, I record the file's current size so that stop reads only this process's part. A sanitizer can report and still exit 0, so I scan that part for "Sanitizer" or "runtime error:". This is a heuristic: an engine that prints those words itself would be flagged. The size snapshot has an edge case if two processes share a path, but each engine gets its own file. The fault message names that file.

Restarting per game needs `Player::quit()`, plus `fault()` and `peakKb()` on the player that forward to its processes. `UsiOptions` and `GnuShogiOptions` each gain `quitMs` and `errPath`. USI gets a longer quit wait because a sanitizer report takes time to write. The fault tally moves into a shared `Fault` struct. A `kazoeru` function folds one game's record and each engine's end-of-game fault string into it, keeping crashes to one per game. `randomOpening` plays seeded legal moves. The driver refuses it when GNU Shogi plays, because GNU Shogi is told only the opponent's last move. Both USI and GNU Shogi players still need `quit` and forwarding implemented, and the report output has to use the new counts.

Tests should cover these points. A child that exits 3 reports "exit status 3". A child killed by a signal names the signal. A child ignoring its closed input is a fault only with `mustEnd`. Text written to stderr before start is not rescanned. A "runtime error:" line with exit 0 is still a fault. `takeFault` clears after reading. `randomOpening` gives the same moves for the same seed and only legal ones. `kazoeru` counts a crash once even when the game failed and the process also exited badly.